The log level name helper has its own standalone test, which duplicates what the level-filter test already walks through. Its unique checks, level 3 mapping to "INFO " and an out-of-range level like 1000 mapping to "NONE", should instead be covered through the real logging path. That way naming is verified where it matters, in the line actually written, with a single test to maintain.

Right now LogLevelName.FiveLevelsAreFiveCharactersWideAndOthersAreNone calls logLevelName directly for levels -1 through 6 and for 1000. Log.LevelFilterLevelNamesAndConsoleEcho already drives a table of threshold/level/expected-prefix cases through the logger and checks the written name. That table covers WARN, ERROR, TRACE, DEBUG and NONE for 0, -1 and 6. It has no INFO case and no far out-of-range level, so those are the only things the standalone test adds. I'll append {3, 3, "INFO "} and {1000, 1000, "NONE"} to the table and drop the standalone test.

For the 1000 case the threshold has to be 1000 as well, so the message is not filtered out and the "NONE" name actually gets written. The same reasoning applies to the existing {6, 6, "NONE"}. The same loop also exercises each case against every echo combination, so the new rows get console-echo coverage for free. Whether logLevelName is still used by other tests or by other code needs a quick check, but nothing in this file needs it anymore.